The road tests for the charge-entry windows cannot yet get past two modal windows that nurses meet while charging. One is the supply pick list (frmDrugList), where a line is chosen by name and confirmed. The other is the oxygen PSI reading form (frmPSIReading), where tank, initial and last readings are typed in and saved. Tests need reusable scripted answers for both, so that supply and oxygen charge paths can be exercised end to end the way a nurse uses them.

The road helper already has static helpers such as typeInEntry that drive a window through key clicks. It lacks modal answers for the supply list and the PSI form, so any test reaching them would block or need its own copy of the logic. I'll add two helpers that each return a testsupport::ModalScript::Action. The test then queues the action before the step that opens the modal, and the dialog is driven only once it actually appears. For the pick list, the action finds grdItems, locates the row by name with findRow, and clicks the last column. It requires row > 0, since row 0 is probably the header, and fails with a message naming the missing item. Then it clicks cmdOK.

For the PSI form, each of txtTank, txtInitial and txtLast is typed and followed by Return on whatever widget has focus, because the form likely advances focus or validates on Enter. After that comes a click on lblExit1, which acts as its Save. The QVERIFYs make a missing widget fail the test instead of hanging it. Tests should pin down that the chosen supply lands on the charge row and that the PSI values are saved.